In exact-timing mode, taking the due picture for a given time can stall for the full decoding wait limit. The consumer waits for the decoder to get past the requested time before taking anything. If the queued pictures are already due, the decoder has no room to advance, so playback hitches. The consumer should return the latest due picture without that needless wait.

Today `takeDuePicture` updates `ShownTimeUs` and then, when `ExactTiming` is set, waits on `ConsumerWake` until `isPastLocked(timeUs)` or until `deadlineAfter(Limits.DecodingWaitMs)`. Only after that wait does it drain pictures whose `TimeUs` is at or below `timeUs`, and only then does it notify `DecoderWake`. The decoder probably waits on `DecoderWake` for free buffers when the queue is full. If the queue holds only due pictures, the decoder cannot make room and cannot move past `timeUs`. So the consumer's predicate never becomes true and the wait always runs to the deadline.

I want to drain first, then wait, and repeat. Each round takes every due picture, returns its buffer to `FreeBuffers`, notifies `DecoderWake` only if something was taken, and then checks whether it is done. It returns at once when `ExactTiming` is off or `isPastLocked` holds. Otherwise it waits on `ConsumerWake` against a single deadline computed before the loop, so the total wait stays bounded by `DecodingWaitMs` however many rounds run. A timeout returns what was taken so far.

The predicate form of `wait_until` does not work here, because draining has to happen between wakeups. `taken` accumulates across rounds, and `pixels` ends up holding the newest due picture. Spurious wakeups simply run another drain round. A test should fill the queue with due pictures while the decoder is blocked and check that the call returns promptly with the latest frame rather than after the decoding wait.